Raw GREIS logs that carry no receiver date, only a GPS time message (its week counted modulo 1024) after each receiver time, cannot be dated today. Their epochs end up undated, and converting such a log ends with "no observations or ephemerides to write". The week fix is also wrong: without a default week, week 1003 stays 1003 rather than becoming 2027. The GPS time message should date the epochs, with the week resolved to the one nearest the default week, or else the latest one not after today's. A receiver date that arrives later should take over again.

Today an epoch's date comes only from the receiver date. `EpochTime` copies `options_->field1` into the epoch week. `Release` adds `field3[1]` days to the time of day. The GT handler does update `lastWeek` and `lastSeconds`, but nothing reads them when an epoch is released. A log with no receiver date therefore yields epochs with week 0. The new recording test expects the raw 2-minute log to convert to 119 epochs in week 2027, starting at 7211 seconds, so this path has to work.

The week fix is the second problem. With no default week, `FixWeek` adds 1024 only below 800. Week 1003, which is really 2027, stays 1003. With a default week it adds 1024 while the gap is 1000 or more, which is an uneven rule. I will state the rule plainly. A week of 1024 or more, or a negative one, is already whole and is returned unchanged. With a default week, I add the multiple of 1024 that lands nearest it, using `lround` on the difference over 1024. That makes 1003 with default 1994 become 2027. Without a default, I take the latest candidate not after the current GPS week, by adding 1024 until the week reaches `CurrentGpsWeek() - 1023`. That rule depends on the clock, so the old {900, 0, 900} expectation changes to 1924, which holds for as long as today's week stays in range. The header comment must describe the new rule.

For dating, I keep a `gpsTime_` value (week × 604800 + seconds) that the GT handler sets and that starts at -1. `Release` uses it when it is set. It picks the day that puts the receiver time of day nearest that GPS time, by rounding the difference over 86400. It then splits the result into a week and seconds of week. If `gpsTime_` is not set, `Release` falls back to the receiver-date path, now reading `field1` directly, and `EpochTime` no longer writes the week. Rounding to the nearest day, instead of taking the GPS time's own day, handles the case where the receiver time and the GPS time sit on opposite sides of midnight.

The order of precedence matters. Logs get concatenated, so a receiver date that arrives after a GPS time belongs to a later recording. `ReceiverDate` therefore clears `gpsTime_`, and a receiver time that jumps back (a new recording) clears it along with `lastWeek`. The reverse case also has to hold: a GPS time that arrives after a receiver date from an earlier log overrides that date. An ephemeris carries a week too, but it must not date epochs, because the ephemeris may be old. Only the GT message sets `gpsTime_`.

Other parts of the project probably need changes so that this log's frames reach the decoder at all. The recording test now expects output instead of the error, so I should check that path separately.

The unit test should fix these behaviours. An ephemeris with week 1003 leaves a GT-less epoch at week 0. GT dates the epoch to week 2027 and 7211 seconds. It still does so after an earlier receiver date of 2018-03-30. A later receiver date of 2018-11-12 moves the next epoch to the following day, at 86400 + 7216 seconds. The week table should cover 1003 near 1994, 2027 passed through unchanged, and 900 without a default week.